The file list on the download page only shows the logger's files and their count. There is no way to act on them from there: you cannot download the picked file, delete it, or clear the logger's memory. Please add download, delete and delete-all controls under the list, drawn like the window's other action buttons and captioned from the language texts. Download must only start when a file is actually selected; if nothing is picked, clicking it should do nothing. Without these controls the page shows the files but offers no way to work with them.

Today FileListView builds a list widget and a count label in a vertical layout. It asks the program to show file details when the current row changes, and it re-renders the count from the instrument info. It is given only the VelmoProgram, so it has no pictures and cannot draw the picture buttons that other views such as ConnectionPanelView use. The file actions already exist on the program side as startDownload, deleteFile and deleteAllFiles. Nothing in the view calls them.

I will give the constructor a VelmoPictures reference, and the main window's buildDownloadPage will pass pictures_ through, as it already does for the connection, live values and instrument info panels. Each button is a PictureButton that uses the ActionNormal and ActionPressed pictures and leaves the third picture empty. A small helper sets each button's object name and its caption from the MAIN section: btn_get_file, btn_flush and btn_stop_work. The buttons sit in a horizontal row with a trailing stretch, below the count label. The object names downloadButton, deleteButton and deleteAllButton let tests find the buttons.

The subtle part is what "selected" means. QListWidget::currentRow can point at an item that is not selected, for example after keyboard focus moves or a selection is cleared. Using currentRow alone could start a download the user never asked for. A helper, selectedPosition, will return the current item's row only if that item isSelected(), and -1 otherwise. The download handler guards on that value. The delete handler passes the position straight to deleteFile, so I still need to check how deleteFile treats -1. Delete-all needs no selection.

A test should pin down several behaviours. Clicking download with no selection must not call startDownload. Clicking it after selecting row n must call startDownload with n. The delete button must forward the selected row. Delete-all must reach deleteAllFiles. The captions must come from the language texts. A further case is a current row that is not selected: it should count as no selection.